When exporting a database to a package, the XML document is written out in full and only then deflated into the zip, block by block. For a large export, that compression pass comes after all the writing is done, so the user waits through it even though the other cores sat idle while the document was produced. The export should overlap the two: the document should be compressed as it is written, and the package step should reuse that compressed data rather than compress the document a second time. The archive must come out just as valid as it does today.

Today writeZipInBlocks goes through every plan entry and, for any entry with a source file and a non-zero size, queues jobs of at most kBlock bytes each. The worker pool deflates these in index order, and the writer takes the finished pieces back in sequence. The export side writes the XML document first and hands it over as a plain member, so every byte of that document waits for this pass after the whole document already exists. The fix is to compress the document while it is being produced. The export code tees the writer's output into a stream compressor and then passes the finished stream to ZipFiles. In this file, a ZipPlanEntry that carries a valid DeflatedCopy should skip the job queue and have its stream copied in as it stands.

I want a small helper, copyDeflated. It opens the stream file, fills in the header fields (method deflated, the maximum-deflate flag, the CRC from the copy, the compressed size from the file and the uncompressed size from the entry), writes the local header and then copies the stream in chunks of kOutputBuffer. When it skips the jobs for such an entry, the writer must also leave the pool alone: it must not call pool.take for that entry, or the pieces would fall out of step with the job indices. It still has to add e.size to done so the progress count stays right. I considered running the stream through the existing block path, but that would deflate it again, which defeats the purpose. A raw copy is the direct way. If the stream can't be opened, or a read comes back empty before the end, that is a WriteFailed, and the problem text names the stream's path.

usableCores is now needed by the stream compressor as well, so it moves out of this file into the deflate-block code, along with the include for sched.h. I also need to check whether anything else here still uses std::thread or std::max, and keep those includes if so. The plan builder only accepts a deflated copy when its recorded size matches the source and its file exists, and a stale or missing copy falls back to normal deflation. One edge case: copyDeflated writes the compressed size as a quint32 and never routes through the Zip64 checks, so the size limits there probably still need a look.

Tests should cover these cases. An archive with one pre-deflated member and ordinary members must extract byte-for-byte, with correct CRCs. Entries after the pre-deflated one must receive their own pieces. A missing or truncated stream file must produce WriteFailed with its path in the message. A size mismatch must fall back to normal deflation.